Today the only way to pick up edits to a design on disk is to open the folder again. Opening it again brings up the usual message boxes and clears the search being shown. We want a reload, both on demand and when the files change, that happens without any boxes. The user should get back the window they were working in, such as a Find window, so editing the scripts and then looking again is quick.

Today ReadFile is the only way into the database. It checks the folder, shows the "File Missing" box or the reason when control.ged can't be read, loads, and opens the Messages window when the log has more than two lines. That is right for a user opening a folder, but wrong for a reload triggered by F5 or by a file watcher: boxes would keep popping up while the user edits. So I want a second entry point, LoadQuietly. It takes a file that is already open, closes every child window, clears history and placement, loads under the wait cursor and emits Loaded. It opens nothing and shows no box. It leaves reloadMarks alone, which probably lets the reloader keep its marks across the reload.

To put a Find window back afterwards, ShowFind has to be able to run without the "No script holds" message and tell the caller whether it opened or activated anything. I'll return bool and add a defaulted quiet flag, so existing callers don't change. A test should pin down three cases. With quiet set and no hits, no Explain call happens and the result is false. An existing window for the same text is activated and the result is true. A new hit set adds a window and the result is true.